The Unreal plugin tests use a helper with a generic name to check whether a leftover staging directory remains in a project's Plugins folder. That name could be confused with, or clash with, a similar check for other install targets. The helper's name should say plainly that it looks for plugin staging leftovers, without changing what the tests check.

The helper walks `fs::directory_iterator(plugins)` and returns true as soon as an entry's filename starts with `unreal_staging_prefix`. So it is specific to the Unreal plugin staging prefix, but its name, `staging_left`, suggests a general check. Other installers in the project probably stage their work the same way, and their tests may want a helper of the same name. If those helpers end up in the same test binary, or are simply read side by side, a bare `staging_left` is ambiguous. I can't tell from here whether it sits in an anonymous namespace, so a link-time clash is possible but not certain. That still needs a look.

I'm keeping the body exactly as it is and only giving it a name that matches what it does. I'm not adding a prefix parameter, because only this prefix is needed here. Two assertions call it: the fresh-install test and the test where a folder appears before the rename. Both keep their `EXPECT_FALSE` meaning, so the tests still pin down that no staging directory survives a successful install or a refused rename. I should search the rest of the tests for any other callers of the old name.